The two selector dialogs, TMintaValaszto and its "new entry" companion TMintaValasztoUj, each keep a private copy of the grey button bar and of the background-painting code. The shared dialog base keeps its own slightly different copy. This duplication invites drift: the local bar sets its height and colour separately, and TMintaValasztoUj sets its yellow palette without turning on background filling the way the shared code does. I want these dialogs to build their button bars and backgrounds through the same shared helpers as the other dialogs, so that all bars look and behave alike.

This file has an anonymous-namespace ButtonBar helper. It creates a widget named "PanelButton", fixes its height at 42, fills it with grey (207, 207, 207), and gives it a horizontal layout with 8/6 margins. That matches the bar helper in the shared dialog code except for two things: the shared one takes the height as a parameter, and it appends a stretch to the layout. TMintaValasztoUj also changes its own window palette to (254, 225, 137) inline and never calls setAutoFillBackground. The shared Paint helper does call it. Both shared helpers live in an anonymous namespace, which is why this file copied them.

I'm promoting the shared helpers to public functions, PaintBackground and MakeButtonBar, declared in the common header next to MakeButton, and deleting the local copy here. The stretch is the obstacle. TMintaValaszto lays out its buttons from the left with no leading stretch, so a bar that always adds one would push its buttons to the right. I'm therefore taking the stretch out of MakeButtonBar and having the callers that want right-aligned buttons add it themselves. TMintaFrmDialog and TMintaFrmDetails now do this. TMintaValasztoUj already adds its own stretch, so it keeps the behaviour it has now. Making the stretch a parameter would also work, but a plain bar plus an explicit stretch at the call site matches what this file already does.

One edge case is TMintaValasztoUj's background. Going through PaintBackground now also sets autoFillBackground on the dialog. The colour stays the same, but the fill becomes explicit, which is probably the intended behaviour anyway. A check should confirm that both selector bars are still 42 high and grey, that TMintaValaszto's buttons still start at the left, and that the buttons in TMintaFrmDialog and TMintaFrmDetails stay right-aligned.